The IR preview dialog's internal state and child widgets are all public data members. That includes the file list, the chosen rows, the labels, the play, previous and next buttons, the zoom slider, the transport, the thumbnail, and the select-all, cancel and import buttons. Any code can read or change them, so the dialog cannot protect its own invariants. For example, the chosen rows could be edited from outside, and the files array's only guard is const. I want the dialog's state encapsulated. The tests must still be able to drive and inspect the children, and the public behaviour must stay the same.

Right now the preview component declares every member in its public section: `files`, `fileList`, `chosenRows`, the two labels, the looks, `playButton`, `previousButton`, `nextButton`, `zoomSlider`, `transport`, `thumbnail`, `allSelectButton`, `cancelButton`, `importButton` and `alertLook`. Only `dialogs` and `shownPlayState` are private. The IR dialog tests reach straight into these, for example `preview.fileList.getSelectedRow()` and `preview.nextButton.triggerClick()`. The slot dialog and the preset import dialog have the same problem, so I'm tidying all three in the same way.

I'll move the data members into the private section and add a small public surface. For the tick order, that is a const reference getter, `getChosenRows`, since callers should observe it but never edit it. For the tests, it is a set of clearly labelled accessors, one per child. Where the tests only need the base behaviour, I'll return base types such as `juce::Button&` and `juce::Slider&`. That keeps the image-button and custom-slider choices private. `getPlayButton` has to return `ZDImageButton&`, because the tests read its `isOn`. The transport and thumbnail are returned by their concrete types, because the tests query position and load state. I thought about making the test a friend instead of adding accessors. That would tie the class to test names, though, and would not match the accessor pattern the sibling dialogs get. The looks and `alertLook` get no accessors, because nothing outside needs them.

Member order matters. JUCE children and their look-and-feels are constructed in declaration order and destroyed in reverse, so I'll keep the same relative order when I move them below the private methods. The looks still sit before the widgets that use them, and `files` and `fileList` still come before everything else. The callbacks `closeRequested` and `filesChosen` stay public. Other code also needs updating: the tests need the getter calls, and the window needs a `getPreview()` accessor in place of its public `preview` member. Any other direct uses need a look too. The existing tests should then pass unchanged in substance, which confirms that behaviour is the same.